A device password given with "-t" (USE's third field) can be read by every local user in /proc/PID/cmdline. Today it is blanked only after the framework has started and parsed the options, so it stays visible while libraries initialise. The wanted behaviour is that main blanks it at its very first step, before any library starts, wherever the parser could take the "-t" value from. The parser must still read the arguments exactly as given. Blanking a little more than needed is acceptable, since only what other users see changes.

Right now runClient builds CommandLineBytes from argc and argv and publishes it through the global processArguments. Only in OnCmdLineParsed, after storeOptions has filled options_.controlCommand, does hidePassword run. It uses findUsePassword to blank USE's password in every argument that ends with the parsed command. Until then the password sits in the process's own arguments, through setlocale, path setup and wxEntry's start-up. The blanking cannot come earlier because it depends on the parser's result.

So I drop that dependency. I am adding a free function, takeArguments, that main calls first. It copies argv into a vector of strings and then blanks USE's password in the originals for every argument after the program's name. CommandLineBytes now takes that vector, and the parser reads those copies. That lets it drop argc_, argv_, hidePassword and findUsePassword, and it no longer needs the contract that the arguments outlive the object. runClient takes the vector, the global goes away, and OnCmdLineParsed stops hiding anything. main needs a look to call takeArguments before anything else, and existing tests of findUsePassword or hidePassword probably need rewriting.

Without the parser, I decide per argument where a "-t" value could begin. An argument's first field ends at its first comma, so a USE can only be the blanks, "USE" in any case, and blanks just before that comma. That spot counts only if it starts the argument, or the argument begins with "-" and the spot follows the option names directly or after one "=" or ":". That covers "USE,...", "-tUSE,...", "-et USE,..." and "--control=USE,...". The password runs from the second comma to the third or to the end. Without a second comma nothing is blanked. Look-alikes in other options get blanked too, which I accept. Tests should cover each form, mixed case and blanks around USE, no-password and no-comma cases, a field that is not the last, text before USE that does not follow "-" and the option names, and that the copies keep the original bytes.